The Python binding getters (for example, `get_index` and `get_condition` on the reduction-op class) repeat the same boilerplate each time they read a `Result`: store it, test it, forward the error with `std::unexpected`, then dereference. This noise hides what each getter actually does. It also makes it easy to misuse the dereference, as in the `**condition` optional-inside-expected case. The propagation should become one consistent, readable form across the bindings, with no change in behaviour.

Right now `get_index` calls `with_shared<Self>` and keeps the `Result<Element>`. It returns `std::unexpected(index.error())` on failure and then moves `*index` into `new_object`. `get_condition` is worse. The value is a `Result<std::optional<ConditionalExpr>>`, so the code needs one test for the error and one for an empty optional, and a double dereference to reach the value. I want to use the shared `FV_ASSIGN_OR_RETURN` helper from `model/result_macros.hpp`, the same one the other bindings are moving to. It binds the unwrapped value or returns the error early. Then `condition` is a plain optional: `!condition` returns `none()` and `*condition` is moved out. Writing a local helper lambda instead would just duplicate what the macro already gives across the project.

The edge cases I need to keep are these: the error is still forwarded unchanged, and an absent condition still maps to `None`. I have to be careful that `!condition` now means "optional is empty" and no longer means "error". Tests should cover three cases for `get_condition`: with a condition, without one, and the failure path of `with_shared`.